Record loading hands host element descriptors around as raw pointers and frees them by hand: on a failed read, when an element turns out not to be record data, on every early refusal, and in a catch that covers only out-of-memory. Each new exit path has to remember to free everything read so far, and an exception of any other kind leaks whatever was already read. I want every descriptor read while loading a record released exactly once, whichever way loading ends, without the cleanup code obscuring the loading logic. The bytes loaded must stay exactly as they are now.

Right now ReadDataElement returns a bare MSElementDescr*. If mdlAssoc_getElementDescr returns non-zero, or the element is not a data element according to MstnRecord::IsDataElement, it calls mdlElmdscr_freeAll itself and returns null. Load collects these pointers in a vector of raw pointers. A freePieces lambda frees them on the refusal path, which covers a failed read and a data element another header claims. The copy loop frees each piece once its bytes are in m_loaded. All of this sits inside a try that catches std::bad_alloc, frees the pieces, clears m_loaded and rethrows.

The underlying problem is that ownership lives in the control flow and not in the values. Only bad_alloc is handled, so any other exception leaks every piece read so far. Anyone who adds a return between the read and the copy has to remember freePieces. The try block also pushes the real logic one level deeper than it needs to be.

The project now has a move-only holder for host descriptors, MstnHeldDescriptor, from MstnHeld.h. MstnElements::ReadDescriptor already returns it, AddHidden takes it and Releases it to the model, and the scan criteria member uses a holder of the same kind. That last change lets the destructor go. So the natural fix is to use it here rather than keep a hand-written guard. I considered widening the catch to catch-all, but that still leaves cleanup duplicated between the refusal path and the handler. A vector of holders removes both.

With the holder, ReadDataElement passes data.Out() to mdlAssoc_getElementDescr and drops an unwanted element with Reset(nullptr). The descriptor is still freed when the read reports failure but filled the pointer anyway, just as before. In Load, the vector becomes a vector of holders, and each piece is moved in with std::move because the holder cannot be copied. The refusal path simply returns refuse(), and the holders free what they own. The copy loop keeps piece.Reset(nullptr) after each insert, so a piece is released as soon as it has been copied, as now, and not held until the function ends. The try/catch goes away. Since nothing names bad_alloc any more, the <new> include is replaced by <utility> for std::move.

The edge I have to think about is the m_loaded.clear() that the old catch performed. After the reserve, the inserts cannot reallocate, because the total taken is at most min(held, capacity) and that is exactly what was reserved. So the inserts themselves should not throw. The reserve can throw, though, and I still need to check what m_loaded holds when Load reaches that point: whether it has already been emptied, or whether an exception there could leave earlier contents behind where the old clear would have wiped them. The reserve on pieces keeps its comment: the count is bounded by the header element's size. The capacity arithmetic, including the pad byte of an odd last piece and the m_loadedEnd cut at totalLength, stays as it is.

A test should pin down three things. First, a record whose data elements load gives byte-for-byte the same stream and m_loadedEnd as before. Second, a failed read, a non-data element, or a data element claimed by another header that is not the first behind it all make Load refuse, with every descriptor read so far freed exactly once. Third, an exception raised partway through loading, ideally by a host stub that counts allocations and frees, leaves no descriptor unfreed and none freed twice.